Packing an indexed row at its native size, with no scaling, is slow for pictures of 4, 2 or 1 bits a pixel. Such rows are common, for example when the avatar picture is written out at 1:1. The output must stay byte-for-byte the same as today: pixels packed high bits first, and a short last byte padded the same way. It only needs to be produced much faster.

`PackIndexedRow` has a fast branch for pixels of whole bytes and another for the scaled multi-byte case. A sub-byte row at `scale == 1` falls through to the general code further down, which probably handles each pixel with shifts that depend on `scale`. Scale 1 is the common case, and there every output byte is simply 8/bits entries in a row. So I want a scale-1 branch that packs whole bytes in a tight loop. I will make the bit depth a template argument (`PackEntries<bits>`) so the inner loop count and shift are constants the compiler can unroll. I choose this over making the general loop a little smarter, because the scale-free case then needs only a shift and an OR per pixel.

The edge case is a width that is not a multiple of 8/bits. I pack the whole bytes first, then build the tail byte and shift it left so the leftover pixels sit in the high bits, with zeros below. I assume the entries already fit in `bits`, since nothing masks them. Any depth other than 4 or 2 goes to the 1-bit case, so the whole-byte branch earlier must catch all depths of 8 or more. A test should compare this branch with the old output for each depth and widths from 1 up past a couple of bytes, checking the padding bits of the last byte in particular.